The source is wrapped at a narrower line length than the project now wants. Calls like the translator load in setUpApplication break across lines where one line would fit. The wanted outcome is to reflow such statements to the wider column limit so the code reads consistently and formatting checks stay clean.

In setUpApplication, the call standardTexts->load takes a QLocale for Chinese/China, the "qtbase" name, the "_" separator and QLibraryInfo::path(QLibraryInfo::TranslationsPath). It is split after the "qtbase" argument, which matches an older, narrower column limit. Nothing about behaviour is wrong. The only need is that the layout follows the wider limit the project is moving to. So I pull the separator argument up onto the first line and leave only the TranslationsPath argument on the continuation, aligned under the opening parenthesis. The translator, its parent, the condition and installTranslator all stay exactly as they are.

Other files get the same treatment. One is the DialogUnits::of letter-width measurement, plus the DialogWindow constructor initializer, which now fits on one line. Another is filterString and runFileDialog in the file-dialog code. Because only whitespace changes, no new test is needed. The build and any formatter check should simply pass unchanged.